Daemon requests from fan commands and settings saves can now run on worker threads. When the app begins to exit, nothing stops such a worker from starting another request to the SMC helper daemon, so quitting can be held up or race the teardown. Once the exit has begun, new daemon requests should be refused.

Today Backend carries `helper_call`, a plain function from a Request to a Result. Commands call it directly, or go through a local `call_daemon` that calls `helper_client::call` straight away. With save_settings, set_fan_auto, set_fan_manual and smc_helper_status moving onto workers, there is no single point the exit path can close. A worker that is already queued would still reach the daemon after shutdown starts. I want every app-side request to go through one `helper()` method on Backend that asks a gate first. The raw sender stays as the injectable seam for tests and the benchmark, but the app should no longer call it directly.

I keep the gate behind a shared_ptr and create it by default. Backend is copied and moved into `make_shared`, and every path should see the same open or closed state. The shared_ptr also lets a const `helper()` use the gate. The gate passes call limits to the sender, so the sender type gains a CallLimits parameter, and every fake lambda in tests and the benchmark must take it. I still need to check how a call that is already in flight behaves when the gate closes. Tests should check three things: a request passes through while the gate is open, it is refused without reaching the sender after close, and the worker-based commands keep their order.